In the document editor, pressing Ctrl+Enter inserts a line-break tag and Alt+Enter inserts a paragraph tag, but the text box still adds its own line break after the tag. These shortcuts should insert only their tag, with no extra newline.

Right now onKeyDown strips the keypad modifier, sets blnCtrlKey for Ctrl, and on Return or Enter runs mnuHtmlTextBr_Click for Ctrl or mnuHtmlTextParagraph_Click for Alt. Nothing stops the key from then reaching txtText, so the editor's normal Enter handling also adds a newline after the tag. I want to tell the text box to drop the keystroke, using txtText->ignoreKey(). I'll do that only when a command was actually picked and run reports it was handled. That way plain Enter, or an Enter with other modifiers, still breaks the line normally. I also want a failed handler to leave the key alone.

I'm restructuring the function with an early return for keys other than Enter. Then I pick the command name, or an empty string for any other modifier, and that keeps the Ctrl and Alt handling in one place. blnCtrlKey is still set before the early return, so it is unaffected. I still need to check that ignoreKey exists on the text control and really suppresses the pending newline. A test should clear the text, send Ctrl+Return and then Alt+Return, and expect exactly "<BR><P>\r\n". The trailing line break there probably comes from the paragraph handler itself, and the test should show that no extra newline gets added.